The viewer's global state record holds raw GL names for the program and textures, so nothing owns them. Every path that replaces or tears down a program or texture has to remember to delete it by hand, and the benchmark fixture does exactly that. The record also keeps its own copies of the parsed command-line options, plus a separate refused-settings count that the build code writes into it. The wish is for GL objects that clean up after themselves and for options that exist in one place. The latest build's outcome should be kept whole, so tools and the watch can read it instead of piecing it back together.

Today AppState stores program as a GLhandleARB, and texture2D and cubeMapTexture as plain GLuints. Each AuthorTexture has its own raw texture2D and cubeMap names. Whoever swaps these out must call glDeleteObjectARB or glDeleteTextures first. The benchmark's AuthorSettings destructor shows the cost: it loops over authorTextures deleting each texture before clearing the vector. Next to these, the record duplicates the command line in watch, uniformSettings, textureSettings and modelPath, and keeps refusedSettings as a side channel that applyAuthorSettings fills. The render tool then calls buildOutcome(before) to work out afterwards whether the build succeeded.

I want ownership in the types. The GL objects become the GlProgram and GlTexture wrappers from gl/gl_objects.h, which delete on destruction and can be moved. Clearing authorTextures then frees the textures, and assigning to program frees the old one. Because of this I drop the defaulted operator== on both structs, since move-only RAII members cannot be compared that way. Any test that compares whole AppState values will need a look. For options I thought about keeping the copies and filling them from Options. Holding a const Options* is simpler, and that is how the benchmark already wants to switch settings: point app.options at its own Options, then restore the old pointer. The pointer starts at &DEFAULT_OPTIONS, so it is never null before main sets it, and the comment says main holds the value and it is never copied. The build outcome goes into a single BuildResult, lastBuild, which holds what the build read, what the GL said and the refused count. The watch can compare saves with it, and the render tool can call built() and buildProblem() on it.

One edge case needs its own function. When the GL context is already gone, the wrappers' destructors would call into a dead context. forgetGlObjects releases the program, both viewer textures and every author texture without deleting them, and it has to be called once the context is gone, before the record is destroyed. The window size defaults move to DEFAULT_WINDOW_WIDTH and DEFAULT_WINDOW_HEIGHT instead of the literal 512. OBJECT_COUNT and MODEL_OBJECT leave this header, so their users need a new include, probably the build header. modelLoaded stays in the record, since it is a runtime fact rather than an option.

Other code has to follow. applyAuthorSettings now takes a program, a pair path, uniforms and textures, and returns a result with refused and samplerTargets. The caller fills authorTextures from that result. findUniform collects lines instead of printing through the console. The render tool reads width and height from options and refusals from lastBuild. Every reader of app.uniformSettings, app.watch or app.modelPath switches to app.options.

Tests should pin down four things. Replacing app.program or clearing authorTextures deletes the GL objects exactly once. forgetGlObjects leaves every handle empty without deleting anything. The benchmark restores the viewer's program and options pointer after it finishes. The render tool exits with status 2 when lastBuild.refusedSettings is nonzero, and with 1 when the build fails or the model does not load.